The platform library loader should not depend on the host's export declarations. Today its symbol lookup returns the host export function type, so the platform layer is tied to that declaration. The lookup should hand back an untyped symbol, and each caller should name the type it expects. The benchmarks must keep building and measuring the same GetInfo calls afterwards.

Right now the benchmark assigns the result of `LoadedLibrary::Find("GetInfo")` straight to a `HostExport` and includes "host/exports.h" to get that type. That only compiles because `Find` itself returns the host export type. I am making `Find` return a plain symbol pointer so the platform layer no longer needs the host's declaration. Every caller then needs an explicit `reinterpret_cast<HostExport>`. That covers both benchmarks here, the library and GetInfo test fixtures, and the tool's `LibraryClient::Load`. I considered a templated `Find<T>` instead, but an explicit cast at the call site keeps the loader small and makes the function-pointer conversion visible where the expected signature is known.

In this file I drop the host header. `HostExport` should then come from the public velder header. `BesideProgram` probably needs the program header, since it is used here together with `VELDER_LIBRARY_PATH`. The checks stay the same: a null `getInfo` or a zero `ServerPort()` still skips with the same error. A null symbol cast to `HostExport` is still null, so those checks work unchanged. Once it builds, the benchmarks should report timings exactly as before.